The card dialogs keep asking for a user name and password on a card that was already unlocked in this run. After the configuration page saves new users to a card, the person who just set them is asked for them again. A card should be asked for once per run, and a card without users should never be asked for.

Today the only way to ask the card-detection class about unlocking is `Unlocked()`, and it covers just the card last opened. A dialog about to act on a sector it has just read may be holding a different card than the one last opened. So it probably runs the password check itself each time, and nothing remembers a success. I'll put the decision in this class instead. `CheckUsers` passes a card without users, then a card whose `CardIdentity` is already in `m_unlockedCards`. Otherwise it asks once through `m_prompts` and records the card only on success, so a failed or cancelled attempt asks again next time. `IsUnlocked` gives the same answer without prompting, for dialogs that only need to show state. Keying on the card's identity rather than "last opened" copes with cards being swapped between dialogs.

The save path needs its own entry point, `ConfigurationSaved`. It replaces `m_sector` and marks it valid, so the stored image matches what was written. If the saved card has users, it records the card as unlocked. This matters because `CardIdentity` is built from the disk id plus sector fields, so saving new users may well change the identity, and the old entry would no longer match. The dialogs and the configuration page still need to be switched over to these calls.

Tests should pin down that:
- a card without users never prompts;
- a success is not asked for twice;
- a failure prompts again;
- `IsUnlocked` never prompts;
- after a save with users, the next check passes without a prompt.